In the subpatch container inspector, the Label row for a selected control (knob and so on) only displays the stored label, or "(default)" when none is set. There is no way to type a label, and no way to choose whether the control shows its label or, for modulatable kinds, its value. Users should be able to click the label and type a new one, with each keystroke taking effect at once. Labels are kept to 15 characters so the saved label keeps its terminator. Show-label and show-value toggles should sit on the same row.

Today, inside withControl, the row draws the label with uiText and does nothing else. st already has label, label_len, show_label and show_value. The editor offers no way to set any of them, so the fields exist in the state but cannot be edited.

I'll follow the pattern of the container name field. SignalViews gets a label_edit_control node id, a 16-byte label_text buffer, label_len, and a TextFieldState. A click inside the label area takes the click and records selected->node. It copies the current label into the buffer, builds the field state and focuses it. While label_edit_control matches the selected node, I draw textField in place of the text. On changed or submitted, I copy at most 15 bytes into st.label, zero the remainder, set label_len and call refresh(). The buffer holds 16 bytes, so the user can type a sixteenth character, but only 15 are stored. That keeps one byte for the terminator the saved label needs. Writing on every change, and not only on submit, matches how the subpatch name field renames on every keystroke.

The toggles sit at the right edge. "L" is always there. "V" appears only when kModulatable<S> is true, and S comes from decltype(st), so the check happens at compile time inside the generic lambda. Where "L" lands depends on whether "V" is present, and the label area's width is computed from that position so the click target doesn't overlap the toggles. Each toggle flips its flag and calls refresh().

Edit state must not outlive its context. In inspectorFeeds, when a different container is adopted, I reset label_edit_control to 0. When no single container is shown, I reset it too. Focus on label_field has to be released then, just as it already is for name_field. Otherwise keystrokes would go to a field that is no longer drawn.

The test selects a knob and clicks its label. It asserts that label_edit_control is the knob. Then it types "abcdefghijklmnop" one character per frame and expects the stored label to be "abcdefghijklmno". That pins down both the live per-keystroke update and the 15-byte cap.